Loading a recording is slow enough to notice, but nothing tells us where the time goes: reading the file and evaluating the record run back to back with no measurement. We want the loader to record how long each of those two phases takes on every load, so that callers (and later diagnostics or the UI) can report the split and we can tell which phase to optimise. The numbers should reset for each new load.

Right now loadInto reads the file through RvdRecordReader::read and then runs RecordEvaluator(part, workspace).evaluate(), all inside a try block that turns std::bad_alloc into an error message. Nothing records how long either step takes, and loadRecording only keeps m_lastError and m_pending. I want a small Timing value with a read time and an evaluate time in milliseconds. I'll pass it into loadInto as an optional pointer at the end, after workspace. That way other callers of the static-style loadInto, which probably exist, keep compiling if the header gives it a default of nullptr, and measurement stays optional. That declaration and the Timing struct and the m_timing member still need adding in the header, plus an accessor so the result can be read.

A single QElapsedTimer, restarted between the phases, is enough. I take nsecsElapsed divided by 1e6 so sub-millisecond phases still show as fractions rather than zero. If the read fails, readMs is never written and the early return leaves the zeros in place. loadRecording resets m_timing to a default Timing right after clearing m_lastError, so a failed load never shows the previous load's numbers. A test should check that after a successful load both fields are set and not negative, and that after a failing read both are zero.